The connect dialog reads and writes its remembered port, rate and RS-485 address straight through the application's global settings. It also publishes its settings group and default values as public constants. Settings should reach the dialog from outside, the way other components are starting to receive them. That way it can be tested and configured without depending on process-wide state.

Today CDlgConnect publishes kSettingsGroup, kDefaultPort and kDefaultRate in its header and probably opens QSettings itself to load and store the last good connection. The tests reach into those constants to build keys like the group plus "/Port". That couples callers and tests to the dialog's storage layout. It also ties the dialog to whatever global QSettings happens to be configured. FileDialogs and the Echolux dialog are moving to an injected Settings reference. I want the connect dialog to match: it takes a Settings& in its constructor, holds it as settings_, and keeps the group and defaults private to its implementation or to the settings layer.

I am passing a reference rather than a pointer because the dialog cannot work without a store, and its owner should outlive it. Every construction site needs updating: the application code that opens the dialog, and the GUI tests, which pass store_. Tests should keep pinning down the same behaviour. A failed connect stores no port. An out-of-range RS-485 address is refused and is not saved, while a valid one is. A reopened dialog preselects the saved port, rate and address. The tests now check the literal keys "Connect settings/Port" and "Connect settings/RS485" under "Ostrel"/"Brennix", so the key names must stay the same.